The Reduce decoder and the Implode decoder each carry their own copy of the same output-ring logic: a byte put, a flush when the ring fills, and a match copy that is cut into chunks at the ring's end, zero-fills positions before the start of output, and goes byte by byte when the source overlaps. Each also has its own small bit-taking helper, as do the Inflate and Unshrink decoders. Any fix or speed-up has to be made several times and the copies can drift apart. I want one shared ring and one bit reader used by these decoders, with output unchanged byte for byte.

Today Unreduce keeps its ring state inside ReduceState as three fields: a Window pointer to EngineState.OutputWindow, a WritePos running from 0 to 16383 between bytes, and a BeforeFirstFlush flag. PutByte stores a byte and calls FlushIfFull, which hands all 16384 bytes to FlushOutput once WritePos reaches RingSize, then resets WritePos to 0 and clears the flag. CopyMatch takes a distance, computes the source as WritePos minus distance in 16 bits, masks it with RingMask, and copies in chunks that end at the ring's end on both sides. Before the first flush, a source at or past the write position means "before the start of the output", so it memsets zeros. Otherwise it uses memcpy when the ranges do not overlap and a byte loop when they do, so a short distance repeats. The Implode decoder has nearly the same code, keyed to the 32 KiB window, and TakeBits appears as a private copy in this file, in Implode and in Inflate, while Unshrink has the same thing under the name ReadCode.

The cause is only duplication. The two CopyMatch bodies differ just in ring size and integer widths, and the Implode version already takes a source position rather than a distance. So I plan to move the ring into a shared header as a HistoryRing that holds the window, its size, the write position and the before-first-flush flag, with RingPut and RingCopy working on it. Here Reduce.Ring is built as HistoryRing{e.OutputWindow, RingSize, 0, true} at the start of Unreduce. RingMask and the cstring include go away. TakeBits leaves this file and should come from one shared place, probably the common codec header. That needs a look so that all four decoders resolve to the same definition.

I choose a source position over a distance for RingCopy because Implode already computes the source that way. At the call site I compute src as Reduce.Ring.WritePos minus distance, cast to uint16_t. This only works because the ring size divides 65536, so the shared code masks modulo the ring size and gets the same position CopyMatch got from RingMask. I could have kept the per-file CopyMatch and shared only the inner copy, as Inflate's CopyInWindow does. But then the flush, the zero fill and the chunking would still be written twice, and those are the parts most likely to drift.

The bounds reasoning moves with the code. The file comment now says the ring is four times the longest distance and keeps every copy inside itself. The static_assert on ReduceDistanceMask[4] stays as the local guarantee that no distance exceeds what the ring holds. The final FlushOutput(Reduce.Ring.WritePos) relies on WritePos staying below RingSize between tokens, the same invariant as before. So RingPut and RingCopy must flush the moment WritePos reaches the size, and not on the next write.

The edge cases to keep exact are these: a copy whose source lies before the first byte ever written must read zeros, including one that straddles that boundary. A copy with distance 1 or 2 must repeat the last bytes. A copy must be able to cross the ring's end on the source side, the destination side, or both. A ring that fills exactly at the end of a copy must flush once, not twice. The remaining counter still drops by the full count even past the expected size, and that logic stays in Unreduce as it is.

Tests should compare Reduce output byte for byte with the current decoder on archives for all four Reduce factors. These should include inputs longer than 16384 bytes so the ring flushes several times, matches at distance 1, matches that reach back before the start of the output, and a run marker escaped as a literal. The same checks on Implode streams with both low-distance widths would show the shared ring serves both sizes.